Boolean operations on shells go wrong when a feature of one solid crosses a face of the other by only a few tolerances. Examples are a pyramid apex, a roof ridge, or a cube edge barely poking through. The piece selection misjudges pieces whose inside point lies within tolerance of the other surface. AND, OR and MINUS should stay closed and stay in their source planes in these cases.

Today the selection keeps or deletes each piece of one shell by testing whether a point inside that piece lies inside the other solid. Shared pieces are decided by GxSharedPolygonIsBoundary. When the piece is a thin sliver from a feature that crosses a face by a few tolerances, its interior point can fall within GxTolerance of the other surface. The inside test is then unreliable, so wrong pieces are kept and the result may not close. When the point is that close, I want to decide instead by which side of the other solid's polygons, along the piece's sides, the piece lies on. If that is also undecided, the piece follows its neighbours.

Finding the other solid's polygons near a piece needs a spatial index. The mixing code already has CutterSet in an anonymous namespace, and I move it into gxshellblend_detail so the selection can reuse it. The header comment describing the selection must mention the new fallbacks. Tests should cover a pyramid, a roof and a cube on its edge reaching just above a face. They should check that each result returns GXOK, is closed, and lies in its source planes.